When an app is uninstalled, the leftover search also matches files by the app's bundle identifier. If that identifier is very short or has no dot, such as "e", "com", "." or "planner-preferences", it turns up inside nearly every file name. The search then reports unrelated caches, logs and global preferences as leftovers, and the user could delete them. Only a distinctive identifier, at least four characters long and containing a dot, should count. Matching by the app's name should keep working as it does now.

Sweeper::leftovers takes the app path, name, bundle identifier and one more string, and returns Library paths that seem to belong to the app. It uses two rules: one on the app's name and one on the bundle identifier. The identifier rule probably checks whether an entry's name contains the identifier. With a real reverse-DNS identifier that works. With "e" it matches ".GlobalPreferences.plist", "system.log", "com.example.other" and almost anything else. The empty-identifier case is already tested and returns nothing for Ink, so some guard probably exists already, but it only catches empty strings.

I want the guard to treat the identifier as usable only when it has at least four characters and contains a dot. Otherwise the identifier rule matches nothing. I could instead require a whole-component or prefix match, but that would change how real identifiers match today. Gating on the identifier itself is narrower and easier to reason about. The boundary cases matter: "e.x" has a dot but only three characters, so it is rejected, while "x.ab" is exactly four characters and must be accepted. A long identifier with no dot is also rejected, even when it looks app-specific. The name rule must stay independent of this check, so Planner's Application Support folder is still found in every case.

The test is data-driven. Each run places the same set of files: the Planner support folder, the real preferences plist, a Caches/x.ab file, a foreign com.example.other cache, a global preferences file and a system log. It checks that only the name match appears for the degenerate identifiers. It also checks that x.ab and com.example.planner each add their own file and nothing else.